The terminal and the Windows console backends each carry their own copy of the same behaviour. Both build the "Please make the terminal at least … x … (now … x …)." message and wrap it at blanks. Both print the kept screen on exit as its non-empty rows, from the first to the last. Both define the 80 x 25 logical screen size. The copies have already drifted in small ways, such as where rows and columns get clipped. I want one shared definition of this behaviour, so that players see the same notice and the same kept text on every platform and a fix lands once.

Today `show_room_notice` formats the message with `snprintf` into a 160-byte buffer. It then wraps it word by word against `COLS`, stops once `row` reaches `LINES`, and relies on `mvwaddnstr` to cut any word wider than the window. The Windows `show_too_small` does the same wrapping into a vector with no row limit. It clips rows in its output loop and clips columns with `substr`. `print_kept_screen` in both backends fills a fixed array sized by the backend's own `logical_rows`, finds the first and last non-empty rows, and joins them. The terminal joins with "\n". Windows joins in UTF-16 with "\r\n" after trimming trailing spaces itself.

I plan to move the pure text work into a shared platform header. `too_small_notice(min_columns, min_rows, columns, rows)` returns the wrapped lines already limited to the window. That lets Windows drop its own row and column clipping. The terminal keeps passing `COLS` to `mvwaddnstr`, which costs nothing. `kept_screen(height, row_text, separator)` takes a callable for each row's text and the separator, and returns an empty string when nothing is kept. Windows can then join in UTF-8 and convert once with `append_utf16`. The grid size becomes the shared `screen_columns` and `screen_rows`, and both `logical_*` constants go. The `RPG_AMBIGUOUS` parsing in the Windows constructor moves to a shared `take_ambiguous_setting`, which returns an error string. The terminal side probably should call it too, which still needs a look.

The shared kept-screen function has to trim trailing blanks, since Windows used to do that itself. I am not sure the terminal's `row_line` trims already, so the shared function should not depend on it. Tests should pin down several cases. Wrapping keeps whole words and gives a single over-wide word its own line, cut to the width. Lines beyond the given row count are dropped. Blank rows at the top and bottom are omitted but blank rows in between are kept. Each kept line ends with the separator, including the last. An all-blank grid yields an empty string.